Collage cells whose photos are decoded by the row-by-row readers now arrive already reduced to the cell's exact size. The photo's aspect ratio is currently taken from the loaded bitmap, so for these photos it reports the cell's proportions instead of the photo's own. Callers need the true proportions.

Right now PreparePhotoCell takes out.aspect from the width and height of the bitmap that LoadPhotoToView returns. That is fine for JPEG, whose DCT scaling keeps the proportions, and for a full-size load. The readers that work row by row, though, now shrink a larger picture to exactly coverWidth x coverHeight while decoding. Their bitmap has the cell's shape, so the aspect comes out as the cell's. The Picture still holds the original width and height, and fittedToCover marks the case. I'm adding an optional double* aspect to LoadPhotoToView. When fittedToCover is set, it gets width / height from the Picture, and otherwise the bitmap's own proportions. Returning the whole Picture instead would also work, but then every caller would have to unwrap it.

The header comment needs rewriting to say that these formats reduce to the cover size and that aspect reports the picture's own proportions. The default nullptr keeps other callers unchanged. Tests should check that a reduced decode is exactly the cover size, keeps the full width, and is within one level of a Draft-scaled full decode.